When a rich text box keeps a document's formats so a failed save can put them back, the kept runs stay in memory after the event ends. A box given many large documents then holds the old runs next to the shown ones for the whole session. Memory kept between events should stay small, and tests need a way to measure what a box keeps.

Today RichTextBox::KeptFormats::letGo only clears formats. A FormatRuns that grew to hold every run of a large document keeps its capacity, so the box goes on holding that much memory after the event. The splices vector already has a similar rule: past 64 entries it is swapped for an empty one. I want the same for the runs. Below a threshold, here 128 KiB, I still clear them, so the next event's first replacement can reuse the room. Above it I assign a fresh FormatRuns so the memory is freed. Always freeing would mean allocating again on every small event, which the existing kept-text behaviour seems meant to avoid.

To measure this, FormatRuns needs a capacityBytes, and TextControl gets a virtual keptBytes that RichTextBox overrides. The override adds KeptFormats::bytes to the base text count, covering the runs, the splices' capacity and each splice's removed runs. Tests should give a box large documents one after another and check keptBytes stays under a bound. They should also check that a failed save in the next event still puts the text and formats back.